tallybook's --help always names a data folder, even where there is none. A binary run from a build directory, or copied somewhere with no PREFIX/share/tallybook beside it, still tells the user its descriptions live in a folder that does not exist. That sends people looking in the wrong place. Help should name only a data folder that is really there. If nothing is installed, it should say "none is installed". A build's binary should point to the build's own catalogue copy (catdb.dat). A binary with neither should name no folder at all.

Today the help text is built from one data-folder string. I take it to be the share/tallybook path worked out from where the real binary sits, and the help callback gets only that path. The existing InstalledLayout test checks that an installed binary names that folder. Nothing checks the case where the folder is missing, so a build binary or a stray copy names a made-up share/tallybook path. The cause is that the help has no idea whether the folder exists. It also has no idea whether some other usable copy exists, such as the catdb.dat a build leaves beside its binary.

So I'm passing the help something richer than a bare path: a DataPlace that holds the installed folder and a second place for the data beside a build. Each program's about-record also gets the name of its data file, so the text can name the file itself. The help then says "none is installed" whenever the installed folder is absent. It names the build's copy only if that file is there, and otherwise names nothing. I'd rather keep these choices in the help text than have the folder lookup make up a fallback path, because then the help can never name a folder that doesn't exist.

The test needs two cases. The first is the build binary at TALLYBOOK_BINARY. Its help must say "none is installed", must name the canonical build directory joined with catdb.dat, and must not mention share/tallybook. The second is a copy in a scratch holder under bin/ with no share folder. Its help must say "none is installed" and must not print holder/share/tallybook, taken through canonical so symlinked temp paths compare correctly. Both runs must exit 0. The unit tests for helpText and the about-record also need updating to the DataPlace form.